The editor load benchmark always drives the processor with the demo phrase. Because of that, its CPU figures mix two costs: the editor's repaint work when meters and visuals react to real audio, and the baseline cost of the editor and audio thread when nothing is sounding. I want to run the same measurement with silence fed through the processor at the same real-time pace and block size, selected from the command line as `--silent`. The printed summary should say whether the run used audio or silence, so results can be told apart and compared directly.

Today `AudioPlayer` takes only the processor. It builds `phrase` from `NimbRender::demoPhrase (sampleRate)`, starts a thread running `run()`, and waits until `started` is set. `main` parses `--seconds`, `--scale`, `--view` and `--no-editor`, and sends anything else to `usage()`. After a 3-second warm-up it measures wall, process and X server time, then prints a summary that always says "audio at 48 kHz". There is no way to isolate the idle cost, because the signal is fixed.

The smallest change is to let `AudioPlayer` take a `silent` flag and clear `phrase` when it is set. Everything else stays as it is: the thread, the pacing loop and the block size, so the timing comparison is like for like. I considered adding a separate silent buffer or skipping the player entirely. Skipping it would also drop the audio thread's own work, and that is not the idle baseline I want.

The risk is what `run()` does with an empty `phrase`. If it indexes or wraps a read position modulo the phrase length, an empty buffer could divide by zero or read out of bounds. I still need to check that `run()` treats an empty phrase as all zeros, or makes that so, and that block processing still happens at real-time pace.

Besides the constructor, `main` needs the new flag in its argument loop next to `withEditor`, and the usage text has to mention `--silent`. The summary line should print "silence" or "audio" in place of the fixed "audio" wording. Since the constructor gains a second argument, `explicit` now only affects copy-list-initialization and can go.

A test should run the tool with `--silent`, with and without `--no-editor`, and check three things: it exits normally, the summary reports silence, and an unknown flag still prints the usage text and returns 2.